When the main window is destroyed, the main-window pointer is cleared before PostNcDestroy runs. A main window that ends the program from that last step no longer finds itself the main window there. It should, whether or not it deletes itself, and AfxGetMainWnd must still return null once it is gone.

Today DetachWndObject nulls m_hWnd, ends modal frames, and clears g_mainWnd if it points at this window. Only after that does it either call PostNcDestroy or delete the FromHandle wrapper. So inside PostNcDestroy, AfxGetMainWnd() already returns null, and any logic there that checks "am I the main window, so quit" misfires. I can't simply move the clear after PostNcDestroy. PostNcDestroy commonly does delete this, so the comparison afterward uses a dangling pointer value. Comparing the address without dereferencing still works, though, because g_mainWnd holds the same value.

I'll split the paths. The wrapper case (callPostNcDestroy false) clears g_mainWnd and deletes, as before. The real-window case calls PostNcDestroy first and clears g_mainWnd after. That leaves the window recognised as main during its last step and forgotten afterwards. The test should use a main window whose PostNcDestroy records whether AfxGetMainWnd() == this and then deletes itself. It should check that the recorded value is true and that AfxGetMainWnd() is null after DestroyWindow.